When a stretch of a file is replaced by unrelated new bytes of the same size, the walk encoder already sends it as literals, but the block matcher still sends it as differences as dense as the bytes, which inflates its patches. Both matchers should handle such pieces equally well.

Today `Unrelated` and its constants (`kPiece`, `kAgreeShare`, `kSaving`) are private to the walk's source file, and only `DeltaWalk::Differences` uses them. There it weighs each aligned stretch of at least 4096 bytes in pieces of 4096 bytes, the last one with the rest. A piece goes as literals when at most one byte in eight agrees with the old byte under it and its differences save less than a 128th of the bytes' order-0 code. The block matcher has no access to this test, so it probably keeps dense, unrelated differences, whose per-byte gaps cost far more than literals.

I will move `Unrelated` next to `AppendDifferences` and declare it beside `Order0Bits`, so both matchers share one definition. I will inline its bounds of 8 and 128, and put the comment explaining them (zeros that mostly agree, code whose references moved) with the definition. `kPiece` stays with the walk's `Differences`, as a local constant. Wiring the block matcher to call `Unrelated` is a separate step I still need to make. The thresholds stay as they are, so the zeros-filled and tinted cases keep their differences. The test adds the replaced file encoded with `DeltaMethod::kBlocks` and requires it to stay under 131200 bytes, the walk's bound.